The studies/indicators property page cannot be created through COM because this server does not register it. Hosts that ask for the "Lomex.Indices" class get a class-not-registered failure. The page should be creatable in the same way as the axis and draw pages.

The kClasses table lists the page classes that this module serves; the drawing features' dialogs also live here but are not in it. Each entry gives a CLSID, a ProgID, "Apartment" threading and a factory built with com::createComObject. The axis pages and CDrawPageObject are in the table, but CLSID_Indices has no entry, so a request for it does not resolve. Probably the page class, CStudiesPageObject, already exists in pages/CStudiesPage.h. Registering it means including that header and adding one row with the ProgID "Lomex.Indices", in the same form as the DrawPage row. I am not writing a custom factory because createComObject already handles construction here.

Other things still need a look. CLSID_Indices must be defined and reachable from this file. The registry entries that come from this table must pick up the new row when the server registers. CStudiesPageObject must be a concrete type that createComObject can instantiate. A test should create CLSID_Indices through the class factory, query it as a property page, and confirm that registration writes the "Lomex.Indices" ProgID with apartment threading.